Finding duplicates only lists them. To clean them up, the user has to leave the program and delete or link the files by hand. From a duplicate view, the user should be able to pick a file and have the rest of its group moved to the trash or replaced by hard links to the file that stays. The group should be checked byte by byte again first, and the user should confirm the plan before anything happens. Separately, when making a list from a folder fails because some file inside has too long a name, the message should say which file.

Today, when WordOpenResult gets kNameTooLong for a folder, it shows either kFileTooLongInside or kFolderPathTooLong, chosen by FolderPathFits. The first sentence only says that some file inside is too long, and the user has to hunt for it. On the duplicates side, Handle dispatches kJumpToDuplicate but offers nothing that acts on a group. The collection can find groups but cannot touch them.

For the message, the collection now remembers the offending file from the failed MakeListFromFolder, as a path relative to the folder, through LastOverlongPath. I'll add a small helper in the anonymous namespace. It builds the sentence and, when the path is not empty, puts the path on its own line through QtText::ToDisplayPath. With an empty path it falls back to the sentence alone, so a case that records no file still reads as before. The kFolderPathTooLong branch stays as it is.

For the actions, the work splits into two steps with the user in between. PlanDuplicateAction runs on the worker. It compares the selected file's group byte by byte again, because the groups rest on sizes and CRCs, and a CRC twin must be left alone. ActOnPlannedDuplicates also runs on the worker. The confirmation dialog has to sit between them on the UI thread. So one operation can't do it all: CmdActOnDuplicates starts the planning under RunLocked({true, true}), as CmdFindDuplicates does, and ThenReport hands over to ConfirmDuplicateAction. That function reads PlannedDuplicateAction. A null plan means the collection has already said why (no file to act on, or no selection), so it just returns. Otherwise it shows the confirmation dialog through UiSeam::ExecModal, so tests can drive it. On anything but Accepted it calls CancelDuplicateAction, so no stale plan lingers. On OK it starts the second operation and refreshes the properties afterwards, as the duplicate search does. I still need to check that ThenReport only runs its continuation after a good result; otherwise a stopped plan could still reach the dialog.

Other places need changes too. PaneCommand gains kTrashDuplicates and kLinkDuplicates, wired to the list pop-up items in TreeListView. The Quorv header needs the new declarations and the DuplicateActions include. This file also includes the dialog's unit, DupActionUnit.h. The collection keeps the plan with its pane and list until it is acted on or cancelled.

Tests should pin down a few things. In a group of two identical files plus a CRC twin, the plan keeps the first, acts on the second and marks the twin as differing. After linking, the first two share an inode and the twin does not. The list counts as modified, no plan is left behind and no message appears. For the message, a folder holding one overlong name should produce the sentence followed by that relative path on the next line.